When the main window is closed through the window manager while one of the program's message boxes is open, the close is dropped. Someone who clicks the window's close button just as they answer the box gets no "询问信息" question afterward, and the program carries on as if they had never asked to leave. The close should be remembered and asked about once the box has gone. A close made while the exit question itself is open should be answered by that question and not produce a second one.

Today MainWindow::closeEvent accepts the event and emits closeRequested. The handler shows the exit question. When a modal box such as the "信息：" one is already up, the window-manager close reaching the main window never turns into a question, and nothing records it. I plan to add a small keeper object owned by MainWindow. It notices a close that arrives while a box blocks the window and replays it once the box is gone. closeEvent marks itself as asking around the emit, so a close that arrives while the question is open is treated as answered by that question and is not queued again. That is what prevents a double ask. Asking right away, stacked over the open box, would be worse: the answer to the first box could be lost, or two modals could fight. Dropping the close is what happens now, and it is the bug. I still need to check how the keeper notices the blocked close, since the exact Qt path needs a look.

The end-to-end test for leaving should pin down the order of events. It clicks at 37,552 to open the info box and sends WM_DELETE_WINDOW to the main window while the box is up. It answers the box with Return and expects "询问信息" to appear. It then sends another delete while that question is open, answers with Escape, waits for the question to go, and after a one-second pause checks that it did not come back.